The last-check time stored in the settings record comes back an hour off on the days the clocks change. In a zone like Europe/Berlin, a time written as 14:30 on 30 March or 26 October 2025 does not read back as 14:30. Each save and reload can shift it again. It should keep its date and time of day through any number of round trips, on those days as on any other.

Separately, a damaged date format above the highest valid value (5) is accepted at load. It should be repaired to 1, just as values below 1 already are.

Today `OleDate::toDateTime` splits the OLE value into whole days and a fraction, and rounds the fraction to milliseconds. It then builds the local midnight of the resulting date and calls `addMSecs` on it. That adds elapsed time, not wall-clock time. On a day with a 23- or 25-hour span, midnight plus 14.5 hours of real time is not 14:30 on the clock. An OLE date holds the wall time as written, so reading it back this way moves the time by an hour. Every round trip through the record's date field can repeat the error.

The direct fix is to construct the result from the date and the time of day themselves, using `QTime::fromMSecsSinceStartOfDay(ms)`, with no elapsed-time arithmetic. I could also do the addition in UTC and convert, but that changes the time spec of the result and still mixes in offsets the stored value never carried. Taking the parts as written matches what the format means. One edge needs care: rounding the fraction can produce exactly `kMsPerDay`, and a time of day cannot hold a full day. In that case I move to the next date with zero milliseconds. `fromDateTime` probably already works from the date and time of day, but I still need to look at it to be sure the two directions agree.

In `Settings::load`, `dateFormat` is currently clamped only from below. Only formats 1 to 5 exist, and a value beyond 5 would probably blank every date shown and make every message look new at each check. So the condition should also send anything above 5 to 1, and 5 itself should stay.

The tests should pin down both behaviours. For the format, the repair table gets 6 and 2147483647 mapping to 1, and 5 staying. For the time, the test fixes the process time zone to Europe/Berlin by setting TZ and calling `tzset`, which needs `<ctime>`, then restores it afterwards. It takes 14:30 on the spring change day, the autumn change day and an ordinary July day. It passes each through `fromDateTime` and `toDateTime` three times, then checks both that the whole moment is unchanged and that the time is still 14:30.